When the process cannot start another thread, loading a new audio file does not fail cleanly. Both preloading and playing need a thread to decode on. Without one, the wanted outcome is the same as for a file that cannot be decoded. A preload callback is answered false exactly once, on a later frame and never inside the call. A play ends on its own without starting and without calling its finish callback. One error line names the file, and no audio source is left held. The failure must not stick: once threads are available again, the same file loads and plays.

Audio loading decodes each new file off the main thread. As far as I can tell, the thread is started directly, and nothing handles the case where it cannot be. If the start fails, the likely result is an exception escaping from preload or play2d, or a cache entry that sits in the loading state forever. The second case would leave preload callbacks unanswered and a play id stuck holding one of the sources. The engine is a static singleton and cannot be handed a dependency per instance. So I want a process-wide way to swap how it starts threads, with keel::ThreadPool::startSystemThread as the default. That matches how the task pool, the stop watchdog, the X11 display wait and the child-process reaper are being given a thread starter in this same effort.

When the starter returns false, I want the cache to fail through the path an undecodable file already takes, rather than a new one. Then preload listeners get false once, on a later frame, because that path already defers them. A play waiting on the cache gets torn down the same way, so its source goes back to the pool and its finish callback never runs, since it never played. The error goes out through the usual log as "no thread could be started to decode" followed by the path. It is written once when the start fails, not once per listener. The failed entry must not stay cached as a failure. Otherwise a later preload of the same file would be refused even with threads back. I still need to check how undecodable files are cached, so the two cases stay consistent.

The test installs a starter that always refuses and runs two passes. One preloads and one plays, each with a fresh file so neither is already cached. For preload, the results must be empty straight after the call and exactly {false} after a few frames. For play, play2d must still return a valid id, and the id's state must become kInvalid. The finish callback must not fire. The log line must appear exactly once, and all 24 sources must be free again.

Then the system starter is restored. The preloaded file should now answer true, and the played one should reach playing. A guard object restores the default starter on every exit path, so a failed assertion cannot leave later tests without threads.